When an analysis in the extraction consultation refills its summary window, the summary can stay hidden behind the consultation, either on first showing or when it is already open and covered. It should come to the front without taking the keyboard from the consultation. It should not jump over another program window where the user is working, and a minimised summary should stay minimised.

Today frmConsultaEstrazioni::MostraRiepilogoAnalisi only handles the summary when it is not yet visible. It remembers whether this window is active, shows the summary with WA_ShowWithoutActivating, and gives the activation back. An X11 window manager that does not focus a newly shown window stacks it under the focused one, so it can end up fully covered. An already-open summary that is covered is never brought forward. Since other windows probably need the same behaviour, I am putting it in the shared window helpers as MostraDavanti(finestra, tastiera). Before showing, it captures QApplication::activeWindow(). If the summary is hidden, it shows it without activating and reactivates the keyboard window when that window was active. Then, on any call, it calls raise() when the conditions below hold.

The raise happens only when the active window is the keyboard window, the summary itself, or none at all. No active window covers the moment just after a message box closes. This keeps the summary from being lifted over a second consultation that is active while the first one redraws. A minimised summary is not raised. The caller shrinks to a single call. A test should count the summary's ZOrderChange events for the created case, the open-but-covered case, the second-consultation case, and the background-redraw case, which must not raise.